Tests that switch the shared clock into stepped mode turn it back off by hand at the end. If an assertion fails or returns early in between, the clock stays stepped and every later test in the binary runs on a frozen clock. Stepped mode should always be left, however the block exits.

In runAlgo I call zelClockSetStepped(true), start a thread that runs the algorithm, and step the clock by 1000 whenever zelClockSleepersWaiting() reports a sleeper. I then join, record pausedMs, and only at the end call zelClockSetStepped(false). Other tests follow the same pattern, with ASSERT_* lines between the two calls. An ASSERT returns from the test body, so the reset never runs and the clock stays stepped. A later test that expects real time can then hang or see wrong timestamps. I want an RAII guard, zeltest::SteppedClock, that enables stepping when it is constructed and disables it when it is destroyed. I use it everywhere instead of a try/finally-style fix, which C++ does not offer cleanly.

In runAlgo I put the guard in its own scope around the thread, the join and the pausedMs reading. That way capture.text() and clrec::take() still run after the clock has stopped stepping, the same as today. The ordering inside the scope does not change: the join happens before the guard is destroyed. The tests that use ASSERT need the same treatment: the PSDK OSAL time test, the FLV writer test and the fixture's XPort setup. The H264 timestamp test can hold the guard for the whole test body. A useful test would fail an ASSERT inside the guard and then check that the clock runs in real time again.